The viewer's launcher, or the viewer restarting itself, adds glibc's large-page setting and a heap-growth setting to GLIBC_TUNABLES before the viewer starts. Those settings then stay in the environment for the whole run, so every program the viewer opens files with inherits tunables that were meant only for the viewer. Once the viewer is running, the variable should be back exactly as the user had it, or unset if it was unset.

Right now askForLargePages builds a new GLIBC_TUNABLES from the user's value, the hugetlb tunable and the padding, and sets it. startAgainWithLargePages keeps a strdup of the old value, but it puts it back only when execv returns, which means the exec failed. When the exec succeeds, and whenever the installed launcher makes the request, the new process starts with the altered variable and nothing takes it back out. glibc reads tunables only at startup, so the viewer gains nothing from keeping them, and its children should not see them. A copy held in memory is lost across exec or a separate launcher. So I stash the user's value in a second environment variable, QUORVEL_USERS_GLIBC_TUNABLES, set to empty when the user had none. Then I add giveBackUsersTunables, which restores or unsets GLIBC_TUNABLES and removes the stash. If the stash is missing it does nothing.

There are some edge cases. If either setenv fails inside askForLargePages, I undo at once. startAgainWithLargePages calls the restore every time it returns, including the "already there" case after a restart, because the stash came through the exec. A user value that is an empty string comes back as unset. Since setenv is not thread-safe, the restore has to run before any thread starts. The place in the viewer's startup that calls it still needs a look. The test should check that after ask-then-give-back, the variable equals the user's original value or is absent, and that the stash variable is gone.